The Qt tests for the Consultas window's list and curve are more verbose than they need to be. A custom fixture exists only to build and tear down a front end. Two tests each open the window and fetch its report separately, even though the list activation and the curve drawing belong to the same window. I want one test that covers both behaviours, with less setup. The checks must stay the same: a double-click on a line runs the handler with that line's index inside the form's boundary, a curve with points draws differently from an empty one, and a single-point curve still draws.

Right now QtListActivationTest subclasses WorkbenchTest so that SetUp can build a qt::Ui into a unique_ptr and TearDown can reset it before the base teardown. Two tests use it. The first wires a handler on the Consultas report, adds lines, double-clicks the second row through the view's doubleClicked signal, and expects activation at index 1 with bench->busy() true. The second opens the Consultas window again, fetches the Curva widget, grabs it empty, sets three points, compares, and then sets one point to check that a flat curve still renders. The fixture brings nothing beyond owning the Ui, and both tests look at the same window.

I plan to alias QtListActivationTest to WorkbenchTest and build the qt::Ui as a local at the top of a single test, renamed to cover both behaviours. The order matters. The local Ui is destroyed at the end of the test body, which is before WorkbenchTest's TearDown runs. That gives the same ordering the explicit ui.reset() used to give, so the Ui never outlives the bench. After merging, one ReportWindow reference serves both the list and the curve, and the throwaway `drawn` image gets inlined into the EXPECT_NE. I also considered keeping two tests with a local Ui in each. That would still repeat the consultas() setup for the same window, so merging gives the simpler result. The file's opening comment has to be updated to describe both behaviours.

One edge case is that ASSERT_NE on the list view now stops the curve checks as well when the list widget is missing. That is acceptable, because a missing widget means the window itself is broken. The test should still pin down activation at exactly index 1, the call happening inside the boundary, a drawn curve that differs from the empty grab, and a non-null image for a single-point curve, which guards against dividing by a zero range.